The frame step in the runner still gets sequence and physics behaviour through seam callbacks, and nothing in the step loop drives sequences at all. Room sequences never receive their Step events, sequence instances are never advanced, sprite-message events from sequences are never delivered, and a sprite whose frames are a sequence depends on a hook to follow its playhead. Physics rooms also step through a seam instead of the real world update. Sequences and physics should run as a real part of each frame, in the right order relative to instance events, so games that use them behave correctly.

Today DoAStep runs its stages through the `stage` lambda, which updates the active lists and stops if a room change is pending. The begin, normal and end Step stages only call HandleStep. The movement stage hands physics rooms to Run_Seams().physicsStep. AdvanceImageIndex asks Run_Seams().followSequenceHead when, under the newer rules, a sprite's frames are a sequence. The seams were placeholders, so with the default hooks the sequence side does nothing. Meanwhile the world-level sequence code and PhysicsWorldUpdate now exist, and the step loop can call them directly.

My plan is to put a SequenceManager_PerformRoomEvent(g_World.room, EVENT_STEP, n) call ahead of HandleStep in each of the three Step stages, so sequences get their events before instances do. In the normal Step stage I first advance the sequence instances with SequenceManager_UpdateInstances. It gets the timer's FPS and the loop's target fps, because head movement is measured per second and per game frame. After that stage, and only if it was not cut short by a room change, I broadcast the queued sprite messages and then clear them. That puts them before movement, so instances can react in the same frame. Physics calls PhysicsWorldUpdate(g_World.room->physicsWorld, rate, anyPath) with the rate it already works out. AdvanceImageIndex calls Sequence_FollowInstanceHead with the FPS. I am calling these directly rather than keeping the seams because the seams only added indirection, and the tests already have to swap the hooks out for the real behaviour.

Some edge cases matter here. g_World.room can be null. The physics branch already checks that, but the sequence calls get the room pointer as it is, so they probably need to accept null. I need to confirm that. Clearing the messages right after broadcasting keeps them from leaking into the next frame. If a room change cuts the step short, the early return skips both the broadcast and the clear, so any queued messages stay for later. I need to check whether the room-change path deals with them. Elsewhere, the async dispatch should also let sequences hear Async System events first. The physics built-in variables should read real body state now that the world update exists, and a benchmark should compare PhysicsWorldUpdate with the bare library step.

For tests, the running-room test for sequence sprites should stop relying on Room_SetHooks and check that the image index follows the real playhead. Other tests should pin that a room sequence's Step event fires before the instances' Step event in each stage. They should check that sprite messages are delivered once and then cleared, and that physics rooms move their bodies through the real update.